The statistics tab is missing, and nothing in the app scans recorded days. Without that scan there are no quick lists of recently eaten products and activities at log-in. The diary also has no "last filled day" (other than today) to copy from. The workspace should drive such a scan and take in its results. It should also be able to reread the open day after another page rewrites it.

Today the workspace loads the profile, products and activities, and it recalculates the open day when it is edited or settings change. A statistics scan needs the profile folder, the period, an optional date range, today from the session clock, the profile weight from profileNorms and the daily norm from calculateProfile. It also needs the fallback codepage. Pages should not rebuild that request from session details themselves, so I'll put statisticsRequest on Workspace and let the log-in part and the stats page share it. For the result, statisticsBuilt applies the quick lists into products and burn.used, stores lastFilledDay and emits lastFilledDayChanged. It ignores the result if the profile closed meanwhile or the scan was cancelled.

A page that rewrites a day file needs a way to refresh the diary. So reloadDay reads session.dayPath again and emits dayChanged, doing nothing when no profile is open or no day path is set. The new include is probably for fallbackCodepage. Tests should check that a cancelled result leaves lastFilledDay unchanged, that the request carries the current weight and norm, and that reloadDay is a no-op without an open profile.